The test helper that builds random log lines is laid out differently from the rest of the codebase. It stacks case labels on one line and puts two spaces before trailing comments. It should follow the project's common formatting so that formatter runs and reviews stop producing whitespace noise.

In randomLine, the switch over random.bounded(12) puts three case labels on one line, "case 0: case 1: case 2:". Its trailing comments, such as "// slashed zeros" and "// one digit short", are set off by two spaces. The other files touched in the same sweep show the target style: one space before trailing comments, no column alignment of comments, a brace after "case 2:" kept on the same line, and short inline bodies joined onto one line. This helper is probably just one place the formatter had not yet been applied to. I want the file to match so that a formatter check passes cleanly.

The work is whitespace only. I split the stacked labels onto separate lines and cut each comment gap to one space. The returned strings stay exactly as they are: the lower-case variant with blanks, the slashed zeros, the U+2028 joined pair, the chopped frame, the empty line, the CQ text, the " QSB" suffix and the default noise line. The random distribution is also unchanged, so there is no new behaviour to test. The existing tests should pass unchanged with the same seeds.